When a recording in Orvex is stopped before its first frame, and the user keeps it uncompressed, the capture file is not kept. It is handled like a leftover from a killed run. Because it has neither frames nor sound, it is renamed aside as "….avi.unrecovered", and the user gets no recording under the expected name. A recording stopped that early should still keep its empty file under its normal name. Files our writer cannot read should still be put aside as before, and leftovers found after a crash should keep their current handling.

Today recoverAviLeftover runs aviFinishInterrupted on the leftover. It moves the file into place only when the leftover is readable and has videoFrames > 0 or audioBytes > 0. Otherwise it renames the file to recording + ".unrecovered". That rule suits a killed run's leftovers, where an empty file is probably junk. But KeepUncompressedRecording now reuses the same path through RecoverCaptureFile for a recording that just ended. So a deliberate stop before the first frame gets treated as junk and put aside.

I don't want to fork a separate finishing path for the just-ended case. Recovery already handles placement, the placeholder and the capture note correctly. Instead I'll add a keepEmpty parameter, defaulting to false, to recoverAviLeftover. When it is set, the "has frames or audio" requirement is skipped. The readable requirement stays, so a file that isn't ours still goes aside. RecoverCaptureFile gets a matching KeepEmpty parameter, also defaulting to false, and passes it through. KeepUncompressedRecording passes true. Startup recovery of killed runs keeps the default, so its behaviour doesn't change. The header comment on recoverAviLeftover needs a sentence explaining the new parameter.

The table test in AviLeftover gains a keepEmpty field, defaulting to false, so existing cases are untouched. One new case is a killed recording with zero frames plus an empty File1.avi placeholder. With keepEmpty it should end up Recovered as File1.avi with 0 frames, and aviProbe should report 0 packets. The other new case is an unreadable "RIFF and then nothing" file. Even with keepEmpty it must still end up KeptAside with a reason. The frame and packet checks become 0 or 12 depending on the flag.